Filling the Shanghai customs workbook has several rough edges. Text from the sources, the remarks and the order header is written as an ordinary cell value, so a text that begins with "=" can end up as a formula. Nothing checks whether the items fit above each sheet's total row. An output file name that cannot be made is only found out after the whole workbook has been filled. And a short item list prints pages of empty template rows. The fill should store text as text, refuse an item count a sheet cannot hold, and fail on an impossible name before doing any work. Unused template rows should not print.

Today `populate_workbook` writes the order header, the origin line and each item's remark with plain `set_value`. Those strings come from the sources or the template values, not from us, so they must never be read as formulas. The shared helpers are moving to a `set_source_value` that stores text through `set_text` and passes numbers, dates and Empty to `set_value`. I will route those three writes through it via `CellAt`. The date cell can keep `set_value`, since `today_date()` is not text. Changing `set_value` itself is the wrong fix, because formulas written on purpose elsewhere still need it.

Capacity comes next. The comment I am adding says that nothing is inserted in this sheet, so every item row has to sit between `first_data_row` and the row `find_total_row` returns. For each fill I pass that difference to `check_capacity` together with `n`. I run it after the "MARKS NO." check and before any cell is written, so a list that is too long fails with the sheet name and both counts and leaves nothing half filled. In `populate_region` the same check applies only to sheets that do not grow. Here every sheet is checked.

The output name also moves to the front. `build_output_name` is gaining a limit of 255 UTF-8 bytes and UTF-16 units, and it throws ValueError when the title leaves no room. I compute `title` once, call `build_output_name(items, title)` before the workbook is opened, and reuse `title` for `build_populate_result` instead of repeating `value_or`. `populate_region` gets the same treatment.

Last, printing. After a sheet is filled, each template row from `last + 1` up to the row before `total` is hidden with `set_row_hidden`. A short list then prints only the pages it needs, and the total row stays visible.

Tests should check four things. A remark or source text starting with "=" must come back as a text cell. Too many items must raise before the draft changes. A title too long for any name must fail up front. The rows between the last item and the total must be hidden while the total row is not.